The answer boxes on the exercise window sometimes misbehave when the window redraws them from the stored state. A box whose limit drops below the text it holds loses part of that text, and the window can report both that loss and any text it puts into a box back to the core as if the pupil had typed it. The fraction boxes also take input of any length. The boxes should show exactly what the core holds, never cut a stored answer, and report only what the pupil actually types.

Right now ApplyView sets each answer box's maximum length from b.maxLength, using 32767 when it is 0, and then calls setText if the text differs. ApplyEditorView copies the text and never sets a limit. Both run while the box's signals are live. QLineEdit::setText emits textChanged, and setMaxLength below the current length truncates the text and emits too. If the window forwards a box's changes as typing, which is probably how it is wired, a redraw becomes a fake edit, and a lowered limit silently shortens the answer in the core. The core side is starting to give the fraction boxes a maxLength, so the editor path needs the same handling anyway.

I'll put the text-and-limit logic into one helper that both ApplyView and ApplyEditorView call. It holds a QSignalBlocker for the whole update, so nothing the window sets is reported back. It sets the limit to the larger of the requested limit and the new text's length, so a given text is never cut. 0 still means no limit, through 32767. It keeps setText only when the text differs, and never uses clear(), so no undo steps pile up. Applying the limit before the text is fine: with signals blocked, any truncation of the old text is replaced by the new text right away. I prefer this to an in-window flag that suppresses the handlers, because the blocker is scoped and covers both signals.

Separately, showEvent stops setting the canvas brush to kButtonFace, since the mark drawing now sets white itself. Tests should check three things: lowering maxLength under a longer stored text keeps that text and emits nothing; a redraw never reaches the typing handler; and the editor boxes respect their new limit.